The copy benchmark always makes its source files in a "cd" subdirectory of its own work directory, so source and destination are on the same file system. That only measures the case where the kernel can copy the data by itself. Real use mostly copies from a CD to the disk, where the data has to pass through the program. The benchmark should be able to take an optional directory for the source files, after the existing arguments, so that a cross-file-system copy can be timed against `cp`. Runs that don't give it should behave as they do now.

Today the benchmark creates a QTemporaryDir under DIR, or under the working directory, and runs `mkpath("cd")` inside it. It writes the N files into that cd folder and sets `config.CDPaths[1]` to point there. The program's copy and `cp` both read from that folder and write into the same temporary tree. Because source and destination always sit on one file system, the kernel can do the whole copy in-kernel. The path where the program reads and writes the data itself is never timed, and that is the path that matters for a real CD.

I want a fifth optional argument, SOURCE_DIR. If it is given, I create a second QTemporaryDir with a "copy_bench-XXXXXX" template under it. If it is not given, I create the temporary directory inside the work directory, with a "cd-XXXXXX" template. Making the source a QTemporaryDir in both cases gives one code path: `cd.path()` feeds CDPaths, and `cd.filePath(name)` is where each track is written. Cleanup of the separate source directory then happens on its own. I considered keeping `work.filePath("cd")` and only switching it when the argument is present, but that would leave two ways to build the same paths.

Object lifetime needs care. The source temporary is declared after `temporary`, so it is destroyed first. In the default case its folder is nested inside the work directory, so destroying it first is the right order. Its template depends on `temporary.path()`, so it must be constructed after `temporary`. The header comment should document the new argument and explain why you would use it: on another file system the kernel cannot do the copy, just as with a CD. The summary line should print both the source and the destination so runs are easy to tell apart.

The benchmark has no assertions, so correctness of the cross-device path belongs in a unit test. That test needs a second file system, for example /dev/shm, and should be skipped when there is none. It should copy a file a little over 3 MiB and check the bytes are identical. It should also check that a copy stopped by a file-size limit reports an error and leaves no partial destination file behind.